When a user picks the wrong entity for a profile command, the refusal only says "Mauvais choix" or "ce n'est pas une ligne", with no clue about what was actually picked. The refusal should say what was picked: its type, its layer, and what kind of profile entity it is when it carries profile data. That way the user can see the mistake and pick again.

Today `lireEntite` reads the type (group 0), the two points (groups 10 and 11) and the profile marking, but not the layer. So a refusal in `stationDuRepere`, `lireProfilDessine` or `choisirVueProfil` has nothing to report beyond a fixed message. I'll read group 8 into a new `calque` field of `entiteMarquee`. I'll also add `decrireEntite`, which builds a phrase like "TEXT du calque « 0 »" and adds the kind of profile entity when `avecGenre` is set and the genre is one of the four known kinds. An empty type becomes "entité".

I want two overloads. One takes an already read `entiteMarquee`, so `stationDuRepere` doesn't read the entity twice. The other takes an `ads_name` for the vue-profil paths, which only have the name, and returns an empty string when `lue` is false. Each refusal message then names what the right pick would have been. A test should pick a plain TEXT, and then a line marked as a different genre, and check that the message contains the type, the layer and the genre wording.